Several test fixtures each load the shipped tileset and cave maps into the global asset registry with their own copy of the same setup code, and the copies have drifted. This one waits with its own pump, never checks for load errors, and quietly treats a missing maps file as empty. I want one shared way to set up the shipped cave, so every fixture fails the same clear way when the assets are missing.

This fixture clears the `AssetManager` registry, queues `tileset.png`, `tileset.txt` and `maps.txt`, and waits with `pumpUntil` until `assetsLoaded()`. It then registers a `Tileset` (48, true) and a `MapCollection` built from `getString("maps").value_or("")`. Other fixtures do the same thing but wait with a loop of up to 50 `runDueTimers` calls and `ASSERT_EQ` that `loadErrors()` is empty. So a broken asset path here would probably show up later as an empty map, not at the load. I'll move the sequence into one helper under tests/game/world, which reports load errors by assertion, and call it from each fixture.

Because an `ASSERT` inside a helper only returns from that helper, every call site wraps it in `ASSERT_NO_FATAL_FAILURE` so `SetUp` stops too. The shipped-content test builds its own `WorldMap` from the collection, so the helper takes an optional out-pointer that hands back the `MapCollection`. There I also move the engine setup into `SetUp`, so that `SetUpContent` can be called again with a different `EntityFactory` without making the engine twice. The tileset and map includes can then go from these files. A test should show that this fixture still gets a usable tileset and `mapCollection`, and that a missing asset fails at setup, not later.